Listing a directory in a squashfs image accepts entry names of any length the image states. An entry gives its name's length in 16 bits, so a crafted image can hold names of up to 64 KiB each, which no real path component can be. Such a listing is read and copied in full today, and can hold far more memory than the directory index is meant to use. A directory whose entry name is longer than 256 bytes should fail to list with a clear error. Lookups through it should fail too. Names of exactly 256 bytes must still work.

Today `directory()` builds each name straight from the entry, taking `e.size + 1u` bytes into a `std::string`, and only then hands it to `plainEntryName` and the repeat check. Nothing holds the length to what a name can be. The index keeps its memory under `kMaxIndexedBytes` and a listing's count under `kMaxEntries`, but with names of up to 64 KiB each a single listing can grow well past that bound before anything refuses it. The limit on a name probably already exists as `kMaxName`, since index names are held to it. Entry names are not.

I check the length inside the `eachEntry` callback before the string is made. When `length > kMaxName`, I set `bad` to "read directory: entry name of {N} bytes is longer than a name" and return false, so the directory is refused whole, as other bad names are. Putting the check in `plainEntryName` would be simpler, but by then the copy has already been made, and avoiding that copy is the point. With the cap in place, a static_assert can state that `kMaxEntries` times the per-entry cost (two `indexed` for vector slack, plus `kMaxName + 1`) fits within `kMaxIndexedBytes`. That makes the memory claim something the compiler enforces. The comments on the index and on `list()` in the header also need to name the 256-byte limit.

The test can't get mksquashfs to write an over-long name, so it patches one in. It makes a directory with two names, checks the first name occurs exactly once, and rewrites the 16-bit size just before it so that it also takes in the next entry. It then overwrites that next entry's 8-byte header with letters, so the name read is one plain component, first + 8 + second bytes long. The cases are 256 bytes, which is accepted with a single listed entry that `stat` finds, then 257 and 502, which are refused with the exact message while `stat` on the name fails. That pins the boundary exactly.